When the spreadsheet rejects a save that a picture caused, only its message string comes through the DDE conversation. The file it names, the earlier argument that caused it and the reason are lost. Error reports should name the offending picture and the reason.

Today the scripted Excel server in this test support header keeps RejectedSaying as a map from command to a plain string. Execute hands that string to SetRejectionMessage, so a scripted rejection can only carry text. The conversation tests and the Excel client tests now need rejections that also carry the named file, the argument that caused them and the reason. For that the server should hold a TDdeRejection per command, and Execute should call SetRejection. I am changing the type of the map rather than adding a second map beside it. One kind of rejection keeps the fakes simple, and a message-only rejection is just a TDdeRejection with the other fields left empty.

The exporter tests no longer check deleted output files. That means the Deleted and Undeletable members of ScopedExcelHooks, and the DeleteFile hook that fills them, can go, along with the expectations on Host.Deleted. I should probably check whether any other test still uses them. The tests should pin down two things. A refusal carries the whole TDdeRejection and lasts only until the next command. A save failed by a picture names the picture by the name it was placed with.